The public setup header exposes a pile of internal helpers: the config directory lookup, the setup path lookup, the duplicated save-and-load variants for profiles and configuration, and a home-directory error. Other code can grow to depend on them. The public interface should offer only loading, saving, encoding and decoding.

Today the setup header declares LoadSetup, SaveSetup, EncodeSetup and DecodeSetup. It also declares configDir, getSetupPath, loadSetupForProfiles, saveSetup, the twin saveSetupConfig and saveSetupForProfiles, and homeDirError. Only the config package uses the second group. The selector probably needs configDir, and the setup source itself needs the rest. I'll move those declarations into a header private to the config package and include it from the setup and selector sources. Marking them internal in place would leave them just as easy to call.

homeDirError only serves getSetupPath, which joins HOME with the config folder by hand. I'll drop it and have getSetupPath ask the files layer for a required user path instead. Any test that matches the exact "$HOME is not defined" text needs a look, because that message now comes from the files layer. Whatever else still includes the public header and calls these helpers must switch to the internal header or to SaveSetup/LoadSetup. The tests should pin down that SaveSetup and LoadSetup still round-trip through setup.yaml in the config directory, and that an unknown home still makes getSetupPath fail.